Our study-tree test for real Movebank exports only covers the multi-animal fishers file, which yields eight groupings. A single-animal export such as leroy.csv.gz goes through the same load path, but nothing checks that it produces exactly one row, that the row gets the first (red) colour, that its sensor label shows the event count, and that the overall time range and virtual event space match. The test also never confirms that each loaded animal's sensor ends up enabled in the window. Extend the coverage so both the multi-animal and single-animal cases are checked.

Right now the test unpacks fishers.csv.gz, runs an MbStudyRequest, and hands the result to finishMbStudyLoad. It then checks that studyRow() has eight groupings, that grouping(0) is pure red, and that every grouping's first sensor is labelled "GPS n=<count>". It builds the expected overall time range from each event space's first and last timestamps, compares that to getOverallTimeRange(), and checks that the virtual event space holds eight spaces. Nothing covers a file with exactly one animal, where an off-by-one in the colour assignment or a special case for a lone grouping could go unnoticed. The test also never checks isSensorEnabled, so a loaded animal that is hidden by default would pass.

I want one test that runs the same assertions over a small table of (file, expected animal count) pairs: fishers with 8 and leroy with 1. Writing a second, nearly identical test would duplicate all the time-range and label logic. A loop with SCOPED_TRACE(file) keeps a single body and still reports which file failed. The name changes to the plural, RealMovebankExportsShowOneRowPerAnimalTheFirstRed, because the claim now covers several exports.

Looping means the second load runs against a window and app state that already hold the first study. I create the window only when it is missing, and I call appState.cleanupAllGangs() before each load so that only one gang remains. I no longer trust the studyRow(), grouping() and study() helpers here. I probably can't be sure which gang they point at after a cleanup and reload, so I read the row and the mbstudy directly from appState.gangs.begin()->second (its guiStudy and study). That only works if exactly one gang exists at that point, which the cleanup ensures. I also need to confirm that getOverallTimeRange() and the virtual event space drop the previous study's spaces once the gangs are cleaned up. If they don't, the leroy pass will show the extra spaces and fail the size check, which is a useful signal in itself. The per-file QTemporaryDir stays inside the loop, so each unpacked file is removed when its pass ends. The GTEST_SKIP for missing shared data also stays inside the loop. If the data is absent, the whole test is skipped on the first missing file, and that is acceptable.

Inside the grouping loop I add EXPECT_TRUE(window->isSensorEnabled(space->getIdentity())), so every animal's event space must be enabled after loading. The count checks compare against the per-file animals value: groupings.size() and eventSpaces_.size(). The red check still targets groupings[0].

The test should pin down these points for both a multi-animal and a single-animal export: one row per animal, red for the first row, sensor labels that carry the event count, every sensor enabled, an overall time range that exactly covers all animals, and a virtual event space sized to the animal count.